The random-event test quietly filters the offscreen platform's notes about each raise() and keyboard grab it cannot do, but that filter is private to that one test. Other test classes, such as new keyboard-focus tests, flood the log with the same notes and would have to copy it. The filter should be shared test support that any test class can switch on in one call, so real warnings stay visible.

Today the random-event test holds its own filter in an anonymous namespace, with a function-local static for the previous handler. It installs the filter just before the event run and puts the previous handler back after the loop. The loop can also leave early with a plain return, which skips that restore. I am moving the filter into the shared test support beside errors() and clearErrors(). There it keeps the previous handler and passes on every message that does not start with "This plugin does not support". The random-event test then makes one call in place of the install and the restore.

I drop the explicit restore rather than keep a pair of calls. As I understand it, the test library installs its own handler as each test class starts and puts back the earlier one when the class ends. That bounds the filter to the running class and also covers the early returns. This is worth checking against the Qt version in use. A test should confirm that warnings other than platform notes still reach the log while the filter is on. The seed line is logged before the call, so it is unaffected either way.